During a long computation, a drop dragged onto the data window or an input method's text typed into a field still gets through and changes things under the run. Only the run's "Avbryt" should be reachable, as clicks, keys and the wheel already are, so the tables stay untouched until the run ends.

The run guard's source file has its own private IsUserInput. It lists mouse presses, releases and double clicks, key press and release, the wheel, shortcuts and the context menu. It leaves out InputMethod and the drag events DragEnter, DragMove and Drop, so an input method's commit or a window-system drop gets past a RunGuard. The kit also has a private BeginsUserChange, which the ChangeTaker filter uses to note a field's state. That list is narrower again, but it does include InputMethod and Drop. I want one list that both places share, so I'll declare IsUserInput in the kit header, define it in the kit, and drop both private copies. ChangeTaker then also notes state on presses, the wheel and similar events. That is harmless, because noting state only takes a snapshot before a possible refused change.

The shared list has to keep MouseButtonRelease, because the middle button's paste arrives on it. It also has to keep ContextMenu, since the menu's edits run inside that event. A test should start a RunGuard, send a window-system drag and drop of one row onto another row's name, and send an InputMethodEvent with a commit string to a field. It should check that the row order and the field's text stay unchanged. Once the guard is gone, the same actions should take effect.